The class registries follow a rule that configuration others could change is refused, but the rule has gaps. It covers reading but not writing. It ignores links on the way to a registry. It wrongly rejects group write by the owner's own private group. It never applies to the module a registry names, so that module can be loaded without any check. One refused registry also ends a lookup even when another registry names the class. The wanted outcome is that reading, writing and module loading all follow one ownership rule. Refusals should keep the familiar "Bad owner or permissions on …" wording, and saved registries should always belong to the user who saved them.

Right now the implementation has its own `Untrusted` helper, built on a `stat`. It objects to an owner that is neither root nor `geteuid()`, and to group or other write, except on a sticky folder above the registry's own. `CheckTrusted` runs it on the open file and on the folders along the given path and along the real path. Only `Load` goes through it. According to the header, `Save` keeps the mode, owner and group of the file it replaces. `FindRegistration` raises 75 for any registry it may not read and 429 for a relative path in the user's registry. Nothing looks at the module itself.

The client's `RegisterServer` and the server's `Register` both need the same judgement for module paths. So I am moving the rule out of this file into a shared trust header. It will take a trustee, meaning a uid plus a phrase for messages, and will report a distrust that says where and why, or gives an errno. For registry files the trustee is the process's user. For a module it is the registry's owner. That is why `Registry` gains `owner()`, meaning the owner of the file `Load` read: root or the process's user, or the process's user when no file exists. I am declaring it as a `uid_t` member that starts at `-1`, which needs `<sys/types.h>`. I am moving the export include below the standard ones. Putting the check only in `FindRegistration` would leave the regsvr path unchecked, so the shared rule is the better option.

There are several edge cases. The first is group write by a group that is privately the owner's, which should now pass. A symlink on the way has to be judged just as a folder is. `Save` should refuse a target that is a link or has a link count above one. Its temporary file gets a random name and is created new. The result always belongs to the process's user, and the old group and mode are kept at most 0644. `Save` also refuses any way that `Load` would refuse. A module path must be absolute, or relative to the folder in the system registry. It must also be normal and free of control characters. Failures give 429, and so does a module that cannot be read. Ownership problems give 75. Lookup skips a refused registry and raises that refusal only when no other registry names the class.

Tests should pin down several things. A user registry owned by someone else has to be skipped in favour of a system entry. The same registry alone has to raise 75. A module in a group-writable folder has to raise 75 and must not be loaded. A path containing a control character or `..` has to give 429. `Save` has to refuse a hard-linked file and leave the process's user as owner. `owner()` has to match the file's owner after `Load`.